When an expression fails silently (a step that cannot be done writes the marker 1000, or the result cannot be taken and the earlier solution stays), the caller only gets a number. It cannot tell a genuine 1000, or a stale value, from a failure. Callers such as the plot and the tests need a way to ask whether the last completed Solve met a silent failure. Errors should not change that answer, and a new equation should answer false.

Today the marker 1000 goes into the current entry's cell and only the failing step is cancelled. When the result cell does not convert, the earlier m_SolutionValue stands. Solve reports none of this: the compiled program's run and the stepwise evaluator both return only a bool and a value. So I need state that lives through each run. The walk's markFailure and the no-value path at the end of a run can set a flag, and the run's start clears it. clsEquation then copies the flag after each Solve that reaches its end. Catching the cases from outside and comparing the value against 1000 is no good, because 1000 can be a real result, and a kept stale value cannot be seen that way at all.

The fast path has to report the flag as well. I pass m_silentFailure to m_fastProgram->run as an out parameter, in the inline Solve and in solveFast. When a run throws, I leave the flag untouched, so it still belongs to the last Solve that completed. A fresh object answers false. The tests should check that default, that the flag stays after an error, and that it clears on a later clean Solve. The shared Outcome helpers should also carry the flag, so value cases state it, false unless given.